When no printer is installed, the print dialog and the printer setup dialog still open with nothing to choose from. Without printers, neither dialog should show and both should report failure. The print dialog should warn first only when poWarning is set, and printer setup should always say why.

Today TPrintDialog::Execute and TPrinterSetupDialog::Execute build their forms right away, even when Printer()->Printers() is empty. The user gets a form with no printer in it and may still press OK. I want to add one small check in the dialogs namespace, next to SelectPrinter. It returns false when the count is zero and shows a warning message box only when asked to. The print dialog passes Options.Contains(poWarning), which gives that option a real meaning. Setup always warns, since opening it is an explicit request. Putting the check at the top of Execute, before the form is made and before OnShow fires, is cleaner than guarding inside each form. poHelp has no behaviour in these dialogs, so I am dropping it from the enum and updating the header comments.

The test needs an empty profile list plus a Printer()->Refresh(). A plain print dialog should return false with no message box. After adding poWarning it should show one box whose text contains "εκτυπωτής". Setup should show one more. The total should be exactly two.